Building the negation graph walks the whole gate store a second time after the gates are built, only to count their clauses and find the largest variable. On big formulas that means an extra pass over a large array. The count and largest variable should come out of the build itself, with no second pass and no change in the results.

Right now the NegationGraph constructor calls buildDefinitionGraph to fill store_. Then it calls gateClauseSummary over the span of store_.ands to get clauseCount_ and the largest variable. The store can hold many gates; the number reserved comes from the literal count plus the clause count plus one. So this second sweep touches all that memory again after building has already passed through it. The gates are built one at a time inside buildChains, and each gate is at hand at that moment. Counting its clauses there costs almost nothing and makes the sweep unneeded.

I give buildDefinitionGraph an optional summary pointer that is passed down to buildChains. That function wraps store.addAnd so that every gate it adds, including the constant-false gate and the root gate, is counted. GateClauseSummary has to move above the declaration of buildDefinitionGraph so the new parameter can use it. gateClauseSummary stays as it is for other callers, probably the writers. A test should check that the summary gathered during the build equals gateClauseSummary run over the finished store, both for an output with nothing defining it and for outputs with CNF and DNF definitions.